Draws longer than nine letters, such as ten-letter or eleven-letter practice draws, get no tiles today: the rack stays on the previous draw's letters. The rack should show one tile per letter for these longer draws. Where a draw holds several words, the words-left box should also say how many draws and how many words remain, because the two counts differ.

ScreenView holds exactly kTiles tiles, and the rack refuses any draw whose letters exceed kTiles, so a longer draw leaves the old letters in place. I am sizing the tiles array for the largest row, kMostTiles, and adding a tileCount that defaults to kTiles, nine. The view builder copies the count from the rack, and the screen hides the tiles past that count and lays out the rest by place and count instead of only moving them sideways. The rack treats a change of row length as a fresh row: every tile goes home and the selection clears. A draw longer than kMostTiles lays no letters and falls back to a nine-tile row.

I am also adding wordsLeftInDraws. It is filled only when the draws-left and words-left counts differ, and it feeds the words-left box's tooltip and spoken description. Tests should check the count, the home places and the captions for ten-letter, eleven-letter, too-long and short draws laid after tiles were clicked.